Several source and test files have lines that run past the project's column limit, and some long expressions are broken in places the formatter would not choose. This shows up as formatter complaints and noisy diffs every time someone runs the formatter over these files. The sources should be brought into line with the formatting rules: wrap the overlong lines and reflow the misplaced breaks, with no change in behaviour. That includes the hostile-question test, the Word question builder, the note transfer code, the notes-in-text test and the Symbol font test. Tests must pass exactly as before.

In the hostile-questions test, a few lines run past the limit the rest of the codebase keeps. One is the table entry whose notice reads " 的文字方塊中有註腳 1，該註腳未插入". Others are the EXPECT_FALSE that checks a never-printed word is absent from each package part, and the EXPECT_EQ over the shown message boxes. The rest are the PrintedWords::ReadingOrder initializer and the EXPECT_TRUE on question openings. None of these is wrong in behaviour. They just don't match what clang-format produces under the project's settings, so every formatter run rewrites them. The same goes for the sibling files. These include the namespace string in the Word question builder, the footnote-building loop, the ternary in notePara, the fault message in Transfer::fixXml, the readNote signature, the Reference push in findReferences, and a comment block in the Symbol font test.

My plan is to wrap each line at the break point the formatter prefers instead of hand-picking one. For streamed gtest messages, that means putting the condition on its own line and moving the `<<` chain to a continuation line. For EXPECT_EQ, the ternary moves under the first argument. For aggregate initializers, the trailing elements spill onto a continuation. Where an existing manual break sits in the wrong spot, as with the `= request(...)` assignment or the ternary in notePara, I let the `=` lead the continuation line. I could shorten names or split expressions into locals to dodge the wraps, but that would be a semantic edit dressed as formatting. Pure reflow keeps review trivial.

The one place I have to be careful is string literals. The namespace string gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical provided the space between the math and vml declarations survives at the end of the first piece. The comment reflow in the Symbol test only moves words between lines. The notice strings in the hostile table and in fixXml stay whole literals, only moved to their own lines. So the message the test expects and the message Transfer builds still agree character for character.

No new tests are needed, because the existing ones are the check. The hostile-questions test should still compare the shown notices against "題目檔案不完整:" plus the document name and the notice. The notes tests and the Symbol-font cases should produce the same results. A second clang-format pass over the touched files should leave them unchanged. Other files may carry similar long lines, and I should probably run the formatter across the tree to catch them in the same sweep.